In the View Log dialog, the "Display last" number and unit combo boxes are not tied to their visible label. Screen readers therefore do not announce them with "Display last". Both controls should report that label as what describes them, so the age filter is understandable without sight.

Today the dialog builds a `DisplayLast` label and the `Number` and `Unit` combo boxes and puts them side by side in a horizontal layout. The combos only get accessible names such as "Display last: unit". A plain `setBuddy` can point the label at only one widget. Here one label describes two controls, so the relationship has to be declared from each combo's side. The project probably already has a convention for this: a `kLabelledBy` property key in the accessible-texts header, which the accessibility layer reads to expose a labelled-by relation. I set that property on both combos, holding a `QWidget*` for `DisplayLast`. That means including the accessible-texts header.

I keep the existing accessible names, because they still tell the two combos apart. I still need to check that whatever consumes `kLabelledBy` accepts a `QWidget*` stored in a `QVariant`. A test should open the dialog and check that both `logNumber`-style and `logUnit` combos report `DisplayLast` as their labelled-by relation.